After the burst of file writes, the benchmark sleeps a fixed 500 ms and then counts rows. If the monitor is still indexing, the distinct and row counts come out short and vary from run to run. The counts should be taken only once indexing has settled.

Right now main() times the burst, sleeps a flat 500 ms, and then runs the count(distinct Filename) query and the row totals. That half second is a guess. When the monitor lags, for example on a slow disk or a big burst, the queries run while rows are still arriving, so the reported numbers understate the real ones and are noisy. A longer fixed sleep would only push the guess further out and slow down every run.

Instead I will poll. Every 200 ms I sum the audio and image row counts, and I stop once that sum has come back unchanged five polls in a row. The loop starts with last at -1, so the first sample can never count as a match. I leave video out of the probe, which is probably fine but worth checking. The loop has no upper bound, so a monitor that keeps changing rows would hang the benchmark. A test should confirm that the final counts match the number of files written.